When ScanFloat reads a number that is outside a float's range and also too long for a double, it can come out as the wrong one of zero or infinity. For example, a tiny value written with a huge exponent can come out wrong. Such a number should become zero when it is too small and signed infinity when it is too large, judged by its actual size. The whole number should still be consumed so that the rest of the line reads correctly.

While scanning the exponent, ScanFloat currently tracks whether it is negative (negativeExponent) and whether it is huge (hugeExponent). It probably relies on those, or on the length of the digit run, to pick zero or infinity when the value does not fit. That fails as soon as the mantissa carries hundreds of digits. "1" followed by 400 zeros and "e-800" is 1e-400. "0." followed by 400 zeros, a 1 and "e500" is 1e99. "1" followed by 400 zeros with no exponent at all is 1e400. The sign of the exponent and the number of digits both mislead here. What decides is the power of ten of the first significant digit plus the exponent.

So I plan to compute exactly that from the scanned text. Each integer digit from the first nonzero one raises the power. Otherwise the position of the first nonzero fraction digit sets it. The exponent is then added, with its accumulation clamped so that absurd exponents like "e99999999999999999999" cannot overflow. If the result is zero or more, the number is above float range; if it is below, it is under. This replaces the two flags. The borderline cases need care. "0.5e39" is 5e38, above float max, so it gives infinity. "50e-48" is 5e-47, below the smallest float, so it gives zero. A leading minus must carry through to -inf. For negative tiny values, EXPECT_EQ treats -0 as equal to 0. The test should also check that the field is overwritten from a sentinel and that ReadLine afterwards returns exactly " x", which proves the number was consumed in full.